Adding many photos to a project reads each file's metadata one at a time. A large add of thousands of files is slow, reports no progress and cannot be stopped. Adding should read several files at once, report progress, and honour cancel while keeping entries in order.

Today addSelectedFiles loops over fileNames in order. It stops once EntryCount reaches MaxEntries, calls readExif on each path and pushes a makeEntry numbered EntryCount + 1. The reads are strictly serial, so storage latency dominates on big folders. The caller has no way to see progress or to interrupt. I want to reuse the ordered parallel helper from core/parallel_reads.h, forEachInOrder. It reads on several threads and hands the results back in index order, which keeps the numbering and the order of the table stable. It also takes a WorkControl, so I add a defaulted const WorkControl& parameter and existing callers still compile.

The cap moves up front. I compute the room left (never negative) and take the smaller of that and the file count, so files beyond MaxEntries are no longer read at all. The header comment has to say this. It also has to say that progress counts added files against files to add, and that a cancel keeps the prefix already added and adds nothing after it. The return value becomes the count forEachInOrder consumed. Tests should pin down three things: order and numbering with many files, the cutoff at MaxEntries with a partly full project, and a cancel that leaves a contiguous prefix.